The plugin tests carry two separate copies of the helper that turns the requests the scripted IL took into readable "Name@port a1 a2" lines. The apply tests keep their own name map and never clear the requests. The command tests look names up through the handle registry, clear the requests and join everything into one string. A refused send is a separate boolean on the scripted IL next to its answer, so the two can be set in contradictory ways. I want a single shared way to read sent requests and a single way to script how the IL answers.

Today ApplyTest::Sendable writes each configuration's name into a map of its own, and ApplyTest::Requests reads that map. It returns a vector of lines, sorts them only on request, and leaves il->requests alone. CommandTest::Requests does a similar job differently. It resolves handles through CHandleRegistry, ignores r.configs, always sorts, clears il->requests and returns one comma-joined string. The two share most of their logic but diverge in small ways, which makes the assertions in the two files read differently for no good reason.

I'll move the helper and the handle-to-name map into PluginModel. ProbeConfig and DeviceConfig will record the name the moment they make a configuration, so every test gets the mapping for free and Sendable stops needing its own bookkeeping. The shared Requests returns a vector, sorts when asked, and counts both r.handles and r.configs as carried. It also clears il->requests the way the command version did, so a test can check what was sent "since the last call". I prefer the map over the registry lookup because it works the same in both suites and doesn't depend on objects still being registered. The command tests then compare against Names vectors, and "nothing sent" becomes an emptiness check.

Clearing has a consequence in ActiveConfigurationsAreConfiguredInOneRequestPerPort. That test currently takes a reference to il->requests[0].configs[0] after calling Requests and reads it. Once Requests clears the vector, that il->requests[0] would index an empty vector. I'll take a copy of the record with bounds-checked at() before calling Requests. The names.at lookup will throw if a request carries a handle made outside the fixture helpers, which is the failure I want to see rather than a silent blank.

On the scripted IL, refuseSends exists only so the failure-path test can make Send return false while answer stays Ok. That pairing is really a fifth way of answering, so I'll add Unsent to Answer and have Send fail when answer is Unsent or refuseAfter is reached. FailuresOfTheRoadFailTheApplyWithTheirTexts then drives its four cases by answer alone. refuseAfter remains for tests that need sends to fail after a count.

While tidying PluginModel, the In helper only serves DataModelTest::Where. I'll inline the count checks on s_onlineSet, s_offlineSet and s_movedSet there and drop the helper. Any other users of the old Requests, In or refuseSends still need a look so nothing keeps compiling against removed names. The tests should still show one request per port with the right carried names, sorted where ports are unordered, and empty after a no-op start or clear. Each answer case, including Unsent, should yield its exact error text and leave the clients empty.